The golden-frame tests can only be written in one test file. That file alone knows how to run a whole game headless and grab one step's frame, and how to compare a frame with its stored reference picture: the per-channel tolerance, the few allowed outlier pixels, writing the references anew with ENCORE_UPDATE_GOLDEN=1, and saving the failing frame for inspection. Particle systems are being wired into the main loop and room drawing, and their drawing needs reference-frame tests too. Other test files should be able to capture and compare frames under exactly the same rules.

Today the golden test file holds everything inside its anonymous namespace. There are the constants kTolerance (6) and kOutliers (8). GoldenPath maps a name to a PNG under tests/golden in the source tree. ExpectMatchesGolden either rewrites the reference when ENCORE_UPDATE_GOLDEN is set, or loads the reference and counts pixels where any of the four channels differs by more than the tolerance. When more than kOutliers pixels miss, or the reference is missing or has other dimensions, it saves the drawn frame as /tmp/<name>.actual.png and fails. CaptureGame writes a game into a scratch folder, runs encore with --headless, --unthrottled, --max-steps step+1 and --capture step:png, loads the captured PNG into a CBitmap32, and cleans up the folder.

None of this is specific to the shapes or sprites the file draws, but the anonymous namespace keeps it private. The particle work now going in needs reference frames as well: the loop updates systems after the end-step events, and room drawing draws them among the instances by depth. Copying the helpers into a second test file would let the two drift apart, for example one tolerance changing and not the other. The rules should live in one place.

So I am moving the helpers into a small shared header, golden/Golden_Frames.h, under a golden namespace. GoldenPath, ExpectMatchesGolden, CaptureGame and the two constants go there unchanged. In this file, using-declarations for golden::CaptureGame and golden::ExpectMatchesGolden keep every existing call site as it is. A shared source file built into a test helper library would also work, but a header avoids touching the build for a few functions. Since several test executables may include it, the functions must be inline, or otherwise safe to define in more than one translation unit. The header also has to carry its own includes: gtest for ASSERT/FAIL/ADD_FAILURE, unistd for rmdir, the platform picture load and save calls, the bitmap type, the game writer and the encore_test run helpers. ENCORE_SOURCE_DIR has to be defined wherever the header is compiled, which still needs a look for any new test target.

One detail carries over. ExpectMatchesGolden uses ASSERT_TRUE and FAIL, which return from the enclosing function, so it must keep returning void. The long file-top comment about comparison and regenerating belongs with the code now, so I am moving it into the header and leaving a one-line pointer here. The includes that only served the moved code can probably stay for now. I will check which ones the remaining drawing code still needs before trimming any. While touching the file I am also rewrapping the overlong draw_ellipse_color string in ShapesWithOutlineAndFill to the line limit. The concatenated GML text stays exactly the same, so the drawn frame cannot change.

Edge cases are the existing ones. A missing reference, or one of the wrong size, still saves the actual frame and fails with its dimensions. Update mode still writes and returns before any comparison. CaptureGame still asks for one step more than the captured step, because the last step's frame is never presented. Behaviour must match exactly, since the stored references were made under these rules.

For testing, every existing golden test in this file should pass against the unchanged reference PNGs. That shows the move kept the tolerance, the outlier count and the capture step. Running once with ENCORE_UPDATE_GOLDEN=1 should leave the references byte-for-byte identical, or at most visually the same. The particle golden tests that include the header can then pin down particle drawing, including particle depth among instances, with the same rules.